The truncate-toward-zero helper in the random runtime module is a roundabout two-step rounding routine that is hard to read and check, and it needs a maths header only for this. I want plain truncation toward zero with exactly the same results for callers.

Right now `TruncateTowardZero` rounds with `std::nearbyint`, casts that to `int64_t`, and then moves one step toward zero if the rounded value went past `x`. When I check both signs, that always ends at the truncated value. It even holds if the floating-point rounding mode is not round-to-nearest, because the fix-up step corrects an upward or downward result. So the routine is correct but hides a simple operation behind a mode-dependent call. A plain `static_cast<int64_t>(x)` already truncates toward zero, so I replace the body with it, drop the `<cmath>` include, and reword the comment to say that the two-step rounding amounts to truncation.

Values out of range for `int64_t`, and NaN, were already undefined behaviour through the old cast. That does not change here, and the callers' input ranges still need a look. A test should pin down positive and negative fractions, exact integers, halves such as 2.5 and -2.5, and small negatives such as -0.5, which should give 0.